Triangulating a face list in which every face gets split is slower than it needs to be. Today the destination is first filled with one empty three-corner record per expected triangle, and then the triangulation pass goes back and overwrites every one of those records. On large meshes this is a full extra write over all triangles for no gain. I want this common case to write each triangle record once, in order. The resulting faces, corner indices, flags, per-face data and channel faces must stay exactly what the current path produces.

Right now `C3DFaceList::Triangulate` handles the all-split case in two steps. It sets the typical record length to 3, reserves room for `newCount` records, and then adds `newCount` records holding `kNoCorners`. After that it sizes the data chunks and calls `DoTriangulation`. That pass fills every record in place, and `WriteTriangles` writes each triangle's corners, main data and, unless `geometryOnly`, the channel faces. The placeholder loop exists only so the general pass has records to write into. It costs one complete write of every triangle record before any real data goes in.

My fix is a dedicated pass for the all-split case: `CTriangulateFaceHelper::AppendTriangles`. It walks the source faces in index order. For each face it calls `Split` on the point data, caps the triangle count at `k - 2`, and appends each triangle's three point indices straight to the destination records. It stores the face's main data through `MainOnly`/`StoreMain`, with the flag word taken from `GetFaceFlags` with `FACE_INVALID` cleared. The reservation stays, so these appends grow nothing. The placeholder loop moves into the fallback branch, which means the general pass keeps its pre-laid records. I considered a variant of `DoTriangulation` with an append mode, but that would add branches to the general path for every caller. A separate loop keeps the fast case simple. The pass does not look at `mask` or `value`, and it doesn't need to, because every face takes part when `allSplit` holds.

The fast path is only taken when its assumptions hold. That means `allSplit` is set, the geometry info has a source point list with points, and `m_geomPlan.mainBytes` is nonzero. In every other case, including a missing point list, a list with no points, or no main data, the code keeps the old behaviour: placeholder records, then `DoTriangulation`. To make that choice I need the plan before either pass runs, so `PlanAll(*this, *dst, true)` now runs up front in `Triangulate`. I still need to check whether `DoTriangulation` plans again itself and whether planning twice is harmless.

The channels have to come out exactly as the general pass writes them. So I'm moving the channel half of `WriteTriangles` into its own const method, `WriteChannelTriangles(f, count, corners, triangles, destination)`. `WriteTriangles` now calls it when `!geometryOnly` instead of returning early, which leaves that path unchanged. `AppendTriangles` calls it with the running `written` offset whenever `m_channels` is non-empty. The header gets both declarations along with comments describing the preconditions.

There are edge cases to think about. If `Split` returns fewer triangles than `k - 2`, the append pass writes fewer records than were reserved. `written` then falls short of `newCount`, and `SetSize(written)` trims the list. The old path in that situation would also have trimmed the trailing placeholder records that were never written, through the same `SetSize(written)`, so this is worth comparing carefully. The `k - 2` cap also protects against a `Split` result that would exceed the corner count. `main` is a two-word buffer. Whether `MainOnly` fills more than the flag word, and whether `mainBytes` always fits in it, still needs a look.

A test should triangulate a mixed list of quads and larger polygons, with channels, where every face splits and points are present. It should check that the result matches the general pass exactly: the same count, the same corner indices in order, flags with `FACE_INVALID` cleared, and identical channel faces. Separate cases should cover the fallback paths: no point list, and no main data. Another case should make `Split` produce fewer triangles, to pin down how `written` and the final size behave.